A long help page is costly to view. The viewer draws every page into one flat pixel buffer as wide as the page and as tall as the canvas bound, so a long page holds its whole height in memory even though most of it is a single background colour. I want memory to grow only with the rows a page actually reaches, and finished stretches to be held compactly. The output must stay pixel-identical, including the panel's alpha softening. A stylesheet margin percentage should also never produce an absurd or overflowing pixel width.

Today `canvas` is a bare `uint32_t*` of `pageWidth` by `pageHeight`. Every drawing routine finds its pixel as `canvas + size_t(row) * pageWidth`. These are `FillRect`, `DrawBox`, `BlendBitmap`, `BlitKeyed` and `StretchBlit`. `Render` starts by filling the whole rectangle with the background, so every row of the bound is touched even when the page is short. Nothing is released or compacted while rendering goes on.

I'm replacing the flat buffer with a `PageCanvas`. It stores rows in bands of `kCanvasBandRows`, creates bands only when `Row(y)` reaches them, and can pack bands into runs of one colour. Each drawing routine then takes a row pointer from `canvas->Row(r)` and indexes it by column. I considered keeping the flat layout and adding a cheap clear, but that does nothing about a long page's height. Band-level run-length packing fits well here: rows are mostly background between words, and a whole band can be unpacked on demand when drawing returns to it.

Because `Row` creates and unpacks bands, the routines must not call it for rows they won't write. `FillRect` used to rely on `std::max(x0, x1)` to make an empty span harmless. Now the loop condition itself requires `x0 < x1`, so an empty rectangle creates nothing. `BlitKeyed` skips transparent and keyed pixels, so it fetches its row lazily on the first pixel it actually writes. `StretchBlit` fetches the row once per output row instead of recomputing the offset per pixel. `Render` calls `canvas->Clear` with the background instead of filling, which sets the fill colour and drops all bands.

After each step of the render loop I call `PackAbove(std::min(L.y, L.lowestY) - kCanvasBandRows)`. Drawing reaches somewhat above the pen, because the boxes' lower edges are drawn late. Packing only bands wholly above that point keeps repacking rare, and if something does draw there again, `Row` unpacks the band. `Row` asserts `0 <= y < bound`, so the existing clipping against `pageHeight` in each routine matters. I'll check that every caller still clips, and that `canvas` is now a `PageCanvas*` wherever the viewer is declared and resized. The panel's `BlurAlpha` also worked on a flat alpha array. It has to become a blur over the canvas that unpacks bands as it reaches them and packs them again behind it, with the same weights.

Separately, margins are computed as `pageWidth * e.marginLeftPercent / 100` in both `DrawStackBoxes` and `ComputeMargins`. A large percentage overflows that product, and nested boxes sum such values. I'll compute the margin in 64 bits and clamp it to between 0 and `max(pageWidth, 0)`. A margin wider than the page leaves no room anyway, and the sums then stay far from overflow. Negative percentages now give 0, which is a small behaviour change but a sensible one. Both callers must use the same helper so layout and box drawing agree.

Tests should pin the blur's weights through the canvas. A centred 255 gives 42 in the centre, 31 at edge neighbours and 21 at corners. A full 3x3 field gives 255, 127 and 180, and the colour channels are kept. A packed canvas should read back exactly what was drawn, for whole rows and partial spans. Rows below the stored bands should read as the fill. Drawing after unpacking should work, and `StoredBytes` for a packed patterned canvas should fall well below the unpacked size.